The configuration-file line reader splits text on LF and treats every line as whole. wpa_supplicant 2.10 does not. It reads each line with fgets into a buffer whose size depends on where it stands: the settings, a network block, or a cred or blob block. It stops at the first NUL byte, cuts over-long lines and skips the rest. A NUL at the start of a line even swallows the next line. Because of this, the checks can judge text the tool never reads. The reader should return lines exactly as the tool cuts and reads them, and report which section each line is in.

Today `LineReader::Next` finds the next LF, takes everything before it as `raw`, and drops a CR that precedes that LF. It then bumps `number_` by one and returns `MeaningfulText(raw)` as the text. This models a reader with unlimited line length that never sees NUL. wpa_supplicant works differently. It calls fgets into a 512-byte buffer for settings, 2000 for a network block and 256 for a cred or blob block, and then treats the buffer as a C string. A line that fills the buffer without reaching an LF is cut there. The tool then throws away the rest 99 bytes at a time. A piece that is empty as a C string counts as cut too. So a line starting with NUL reads as empty, and the skip eats the whole next line. The skip continues while each piece starts with NUL or fills the skip buffer without an LF. It stops at a piece that has a NUL later in it. A line with a NUL before the end of its buffer is not cut at all, so its unread tail comes back as a line of its own.

Marking long lines on top of the LF split would not be enough. The problem is not only what a line contains but how many bytes the tool consumes for it, and that decides where the next line starts. So I'll have `Next` follow the tool's steps. It takes one fgets-sized piece using the section's buffer. If that piece is not a whole line, it skips with pieces read into a 100-byte buffer until one is. Everything consumed becomes `raw`, minus a final LF and a CR before it. The part the tool actually takes becomes `read`: the piece up to its first NUL, capped at the length of `raw`. The text comes from `read`. A single buffer size won't work either, because settings lines are cut at a quarter of what network lines allow. So the reader has to track sections itself. It moves from settings to network on "network={", to cred on "cred={", and to blob on a "blob-base64-" text that contains "=". A "}" returns it to settings from any block. The section is set after the line is built, so the opening line belongs to settings, while the closing "}" is read with its block's buffer.

The line number becomes the line the piece starts on. `number_` then advances by the count of LFs consumed, so lines swallowed by a skip are still counted. The exact boundary needs care. In settings, 510 bytes plus LF fit in one piece. A 511-byte line fills the buffer without an LF, so it is cut, and the skip then reads just the LF.

Other code has to change as well. `ConfigLine` gains `read`, `section` and an `Unread()` helper. `StationParts` should use `section` instead of its own `inBlock` flag. The record recovery and the clean-form rewriting should work from `read`, not `raw`, and report dropped bytes that were never read. I'll also check that this file includes `<algorithm>` for `std::count` and `std::min`.

Tests should cover these cases:
- the 510/511 boundary in settings, and the larger limit inside a network block;
- a leading NUL swallowing the next line, with later line numbers still correct;
- a mid-line NUL whose tail comes back as a separate line;
- a chain of NUL-led lines skipped in a row;
- CR LF endings;
- the section assigned to opening and closing lines of each kind of block, including blobs.